When a download fails within its first second, the progress page shows "下载失败" beside the page's starting figures, such as the percentage, instead of how far the run actually got. The figures beside the failure message should be the run's real progress, whenever the failure happens.

Today the progress figures are updated only by the timer that OnFileStart turns on with SetProgressTimer(true). OnFileStart changes the status style and selects page 0 of m_pTabDlOp. OnDownloadFailed sets m_bDownloadFailed, switches the label to the error style and selects page 2. Neither of them writes the figures. So a file that breaks before the first timer tick leaves the page's initial values sitting next to the failure text. The fix is to call RefreshProgress directly at both state changes, as well as on the timer. I could make the timer fire at once, but that covers only the start. The failure case needs its own refresh no matter where the timer is in its cycle.

In the failure handler I call RefreshProgress after setting m_bDownloadFailed. If RefreshProgress checks that flag, it will then see the failed state, though that still needs a look. I'll add a comment explaining why these refreshes exist. The existing broken-file test should also check that lbl_dl_precent shows the run's figure (33%) once the failure page appears, not the starting value.